Registry fixture helpers (deleting a key tree, creating a key under HKEY_LOCAL_MACHINE, writing raw and string values) live privately in one test file's anonymous namespace. Other tests that run in their own Wine prefix need the same fixtures without copying them, so they should become shared test utilities.

Today one test file defines DeleteTree, CreateKey, SetValue and SetText in its anonymous namespace. DeleteTree opens the key with KEY_ALL_ACCESS, enumerates the subkey names, releases the handle, recurses into each subkey and then deletes the key itself. CreateKey creates or opens a key under HKEY_LOCAL_MACHINE and reports failure through EXPECT_EQ. SetValue writes raw bytes and uses ASSERT_EQ. SetText appends a NUL terminator and writes REG_SZ. MultiSz is specific to that file, so I leave it where it is. I am moving the four helpers into the hxltest namespace in the shared test header and declaring them next to TempFolder, WriteBytes and FileExists. The header then has to include Qorvex_Handles.h for hxl::RegKey, and it probably picks up HKEY and DWORD through that include. I am keeping the signatures unchanged, which lets the old file keep its calls through using-declarations.

The bodies go into the matching source file, still built on gtest macros. ASSERT_EQ only works in a function returning void, and SetValue returns void, so it can stay there. DeleteTree keeps the root as a parameter, while CreateKey stays tied to HKEY_LOCAL_MACHINE. The header comment states that these helpers are meant for tests with their own Wine prefix, since they write machine-wide keys. Two things need checking: that nothing else in the test build already defines these names, and that the existing tests still pass unchanged. They already exercise the fixtures and should pin down that behaviour stays the same.